The test support's platform reset leaves some process-wide platform state behind after a test. This covers the default file manager, the shared web view factory, and the web session's storage folders and in-use flag. It should clear all of these, so each test starts clean and web-backed tests stay independent.

Today resetPlatform clears the main bundle, the current app dirs, the device, the shared application, the main screen and the general pasteboard. It does not touch the file manager's default instance. It also does not touch the web layer. WebViewFactoryGtk::install stores a factory as WebViewFactory::shared(). WebSession::shared() is a function-local static that remembers its data and cache directories and a sticky m_inUse flag. Once a test marks the session in use, setStorageDirectories refuses to change anything, logs and returns false. Nothing reset that flag between tests, so a later test could not set its folders, and a stale shared factory would outlive its test.

I follow the existing pattern: setDefaultManager(nullptr) and WebViewFactory::setShared(nullptr) beside the other setters. WebSession is a plain singleton rather than a replaceable pointer, so I call its reset(), which clears both folders and the flag under the mutex. The session that WebKit itself keeps for the process probably lives on regardless. A test should pin this down: after marking the session in use and resetting, setStorageDirectories succeeds again, the shared factory is null, and the default file manager is cleared.